The project and reference database templates are seeded with classifier codes (building and flat purposes, wall materials, cultural heritage, parameter and storey types, network points, realty types, geopoint methods, old numbers, document types, regions). Nothing checks that these seeded codes, and their names where a table has them, match the published XSD code lists of the TP_v07 schema set. A code that is mistyped, outdated or renamed in the seed only shows up later, when a document validates against the schema and is rejected. We want a check that catches any such disagreement as soon as the templates are built.

The test file already covers dictionary import. It reads the published schemas through ReadDictionarySchema and loads them into the reference database, and PublishedSchemasLoadWhole checks counts and one sample row. That confirms the import side. It does not confirm that the rows BuildDatabase seeds into the project and reference templates (tables such as d_AssBuilding, d_OKSWalls, d_OKSTypes, dWalls, dRegionsRF) use codes that exist in the published lists. Those seeds are probably written by hand, so drift against the XSDs is likely and nothing would catch it.

I will add a separate test that builds both kinds of database into a temp folder, opens them, and checks each seeded table against its schema file. A table-driven case list fits best: a pointer to the database, a query returning code and name, and the schema filename. One loop then handles all of them. Comparing against a fixed list of expected codes would just copy the seed, and the published XSD is the authority we actually care about.

For each case I load the schema's items into a map from code to name, then walk the query result with a TDataset. If a code is missing from the map, that is a hard failure, so I use ASSERT_NE and put the SQL and the code in the message so the bad table and row are obvious. Names are compared with EXPECT_EQ, so one pass reports every name mismatch until a missing code stops the test. The test only checks that each seeded code appears in the published list. It does not require the seed to contain every published code, because the templates can legitimately hold a subset.

There are a few edge cases. The name comparison should not fail over case alone, since seed text and schema text can differ in capitalisation of Cyrillic words. So I fold both sides with os::FoldCase, which means including platform/os/Text.h. Some tables carry only a code. d_OKSTypes exposes Realty_ID and no matching name column, so its query selects an empty literal as the second column. The loop skips the name check whenever the name is empty. That also covers rows whose Content is blank.

The test also needs platform/db/Dataset.h for TDataset and <map> for the lookup table. It should skip cleanly when the shared schemas are absent. VARDEL_REQUIRE_SHARED on one schema path handles this, the same way the other shared-data tests guard themselves. The schema path is built from test::SharedDir() plus "schemas/TP_v07", which matches the folder the guard checks.

What the test pins down is this. Every seeded code in the listed tables of both templates is a real code of the matching published list. Where a name is seeded, it equals the published name, ignoring case. If this fails on current seeds, the seed data itself probably needs fixing elsewhere, and I will have to look at the seeding code for each table that fails. The table and column names in the queries also need checking against the schema definitions in data/Schema.h, so the test cannot fail on a wrong identifier instead of wrong data.